After converting report files, the only way to keep the outcome is a CSV or JSON table of rows. A reviewer cannot see, in one shareable document, what each report's conversion gave alongside pictures of its pages. I want the report list to be savable as a single HTML summary of the converted reports, with page pictures where the window can draw them. This action should only be available once something has been converted.

Today the main form's declaration offers SaveResultsClick, which writes the shown page's rows as CSV or JSON. Nothing turns the report list's conversion outcomes into a readable page. Each report row already carries an Outcome pointer once converted, so the data is there. I'll declare a SaveSummaryClick on the form and a SaveSummaryEnabled that is true when any row of the report list has an outcome. The HTML is built by a function in the summary header I'm including, and the save dialog is given a new HTML-only filter constant. Drawing page pictures needs Qt, and the form class is kept free of it, so I pass the pictures in as a std::function from path and outcome to a vector of pictures. A null source means the summary says it has no pictures rather than failing. That keeps rendering in the window layer, where the code page and decimal separator from the context are available. The alternative of having the form render pages itself would pull Qt into it.

The window needs a toolbar entry and an action with a shortcut. The layout test's toolbar string and action table must list it. A test should save through the prompter and check for no errors, the html default extension, and that both the failed and the converted report appear, with pictures of the converted one. Unconverted rows are skipped. Write errors go to ShowError.